The desktop program has no way to work with files kept online. Users cannot open a document stored in their web account, upload or save a document there, delete a stored file, set up the web account, or check whether a newer version of the program exists. Those menu commands exist but do nothing, and net paths are not understood. Net paths also do not survive in the recent-file list or when the document manager opens them. The program should wire these commands up so that online documents behave like local ones from the user's side.

Today the program class, built on the shared application base `CKestavonApp`, does only two online-unrelated things. Its constructor installs the converter readers, and it handles one extra menu command, the folder import. The base `InitInstance` builds a plain `CRecentFileList` directly and never sets a document manager of its own. That means anything program-specific about paths has no place to hook in. A net path handed to the recent list or to open-from-MRU would be treated as an ordinary file path.

I want the base class to stay usable on its own without the online code. So I'm making the document manager and the recent-file list come from virtual factories, `MakeDocManager` and `MakeRecentFileList`. The base returns the plain versions, and the program overrides them to return `CDocNetManager` and `CRecentNetFileList`, which understand net paths. I also considered teaching the plain classes about net paths directly. That would pull the online layer into the shared platform code, which the base comment explicitly keeps apart. The recent list override has to pass through the section, entry format, size and display length exactly as the base would, so the MRU contents read from the profile are unchanged.

The commands themselves are ID_FILE_NET_OPEN, ID_FILE_NET_DELETE, ID_FILE_NET_ACCOUNT and ID_HELP_VERSION_CHECK. I route all four into one `OnNetCommand` handler that switches on the event id and calls the net-open, net-delete, account-editing and version-check routines. The default branch calls `Skip` so an unexpected id still propagates. The constructor also calls `InstallOnlineService` next to the converter readers. That is probably what registers the service the document uses through `GetNetDocumentService`, so the document's own upload and save-as-net commands and its net-path handling can find it. Upload and save-as belong to the document, not here.

I still need to check several things. The base header must declare the virtuals before `InitInstance` calls them, and it calls `MakeDocManager` after the frame is made and before the template is added. The program header needs the new overrides and the handler declared. The base also needs the header for the doc manager class. A test should confirm three things: a net path added to the recent list reads back and reopens through the net route, each of the four menu ids reaches its action, and a local file still opens and lists exactly as before.